When a cancelled purchase is reinstated, the code takes back the credits the cancel returned. If one of those credits is open at another desk, it is still drained, and anything it can't cover is recorded as still owed. The reinstate should stop without change when any credit it would take from is held elsewhere. Otherwise two desks edit the same credit at once, and the owed amount comes out wrong.

In ReinstatePurchase, the takeFrom lambda calls ledger.Take on each credit. It starts with the payment's own reference, then moves through the payer's offers from CollectOffers. Nothing checks whether another desk holds that credit. Whatever no credit can supply stays owed, and the clerk is told. So a credit being edited elsewhere is either taken from underneath that desk or passed over. The shortfall then appears as a debt that is not real. I plan to call ledger.Hold(credit) before Take. A return of 0 means another desk holds it; I read the comment as saying the lock has told that desk. In that case I set heldElsewhere and make every later takeFrom call return at once. Once the loops finish, and before ChangeItem touches the purchase, I call ledger.Release() and return 0. I could instead skip the held credit and try the next offer, but that brings back the false debt. Aborting the whole reinstate is the honest result.

Edge cases: a want below 0.005 still returns early, and that check comes before the Hold, so no lock is taken for nothing. The ledger may already hold credits from earlier successful Takes. Release has to drop those as well, and the retaken entries must never be written. The caller probably treats 0 as failure; I still need to check how it reports that to the clerk. The other-desk step in the randomized money-day test would now collide with this. So it should leave cancelled purchases to the clerk, and a test should pin down that a reinstate against a held credit leaves the purchase and all credits unchanged.